The dispatch test that checks "no chart 2 means nothing printed" relies on the intraday kind having no chart 2 printer. That is an accident of today's table, not the rule being tested. The test should check a code that names no chart at all, so it holds whatever real kinds gain a chart 2.

Today DispatchHoldsTheThreePriceCharts checks that chart2printers maps printichimoku, printbollinger and printparabolic to their functions. It then calls Page::print with chart::kind_intraday and expects false and no printer calls. The comment says this works because some kinds "without a twin" print nothing. So the negative half of the test depends on intraday staying twinless. If intraday, or whatever kind I pick next, gets a chart 2, the test breaks even though the dispatch is correct. Swapping in another real kind only moves the problem.

What I want to pin down is that print returns false and does not touch the printer when the code matches no chart 2 entry. I will use a plain integer, 850, as a local constant and word the comment around "a code that names no chart 2". I still need to check that 850 is not a valid kind or a Chart2Print index anywhere, and that print takes an int without the enum getting in the way. The three positive checks stay as they are.